A RAID-Z block can only be read when its columns are laid out in whole member sectors. Pools often use a larger sector shift (ashift) than the member disks report, and their blocks then come back wrong. Reading has to follow the pool's own unit so that the pool's data can be recovered across the members.

Today RAIDZRead rounds the size up to whole member sectors using sectorSize_ and shift_. It then passes shift_ to RaidMap::BuildRaidzColumns, so columns are split and placed in member-sector units. A pool with an ashift larger than the members' sector size lays its columns out in 2^ashift units. With a 512-byte member and an ashift of 12, for example, the split and the per-column offsets come out wrong. I will add a unitShift parameter that defaults to 0, so existing callers keep member-sector units. The unit is the larger of unitShift and shift_. The size is rounded up to that unit.

The offset stays in member sectors. I convert it into units before building the columns, then shift each column's offset back into member sectors afterward, so the rest of the read path is untouched. I reject unitShift values of 32 or more so the shift stays sane. The existing 64 MiB and buffer checks still apply to the rounded size. A test should read a block of a pool whose ashift exceeds the member sector size and compare the result against known content. It should also pin down that unitShift 0 gives the same result as before.